In the Qt view, a frame's controls are put in the frame's own group box, apart from the window's grid. They do not line up with the controls outside it, so designed forms come out wrong. A disabled or hidden frame also leaves its controls usable or visible. The frame should enclose its controls on the window's one grid, and its enabled and visible state should reach every control inside it.

Right now each frame becomes a QGroupBox, and the controls that belong to it are parented inside that box. That gives every frame its own layout, unconnected to the window's layout. Because of that, rows and columns inside a frame do not match the ones outside it. Whether a control is enabled or visible comes only from its own flags, so turning off a frame does nothing to its option buttons. I plan to put every control on the window's single QGridLayout. The group box will sit on that same grid and span its controls, with spare grid lines kept for its insets so its border stays clear of them. So the header gets a LayOut step that takes a GridPlan. It also keeps a containerOf_ map from each control to the frame it stands in, with Container and Within to look up nesting. An Effective helper combines a state over the control and every frame around it. SyncControl has to use Effective, and when a frame changes, the controls inside it need resyncing too.

The tests should pin down a few things. Options must stay geometrically inside the box. Disabling a frame disables its options. Hiding a frame hides them, and re-enabling a hidden frame must still leave them hidden. An option's own disabled state has to keep counting inside a shown frame. Controls outside the frame must not be touched.